The remote file pane repeats wiring that should be shared: it places its own view-style buttons, hooks up sort menu items and header clicks, and uses a pane-specific button helper. Move that into common code so both panes behave the same, keeping the receive form's pane setup tidy.

Right now the TRemotePane constructor does several jobs itself. It adds each view-style button to area_.Buttons in a loop. It connects every sort menu action to SortByName1Click, wires headerClicked to lvwFileListColumnClick, and keeps ShowSortOrder in step with the model's sortChanged. It also builds its up and refresh buttons through PaneButton. I am moving the button placement into the view-style controls by handing them area_.Buttons. The sort wiring becomes a single call on the list view, with lvwFileListColumnClick as the callback. The buttons come from the general tool-button helper with an explicit command icon.

TFtpReceiveForm::BuildPanes needs no behavioural change. The TRemotePane signature keeps the same parameters in the same order: area, session, pictures, window, view-style items, sort items. So the call still passes remote_, *session_, pictures, this, menu_.RemoteStyles and menu_.RemoteSort. The only edit is rewrapping the call so it matches how the signature now wraps, probably under the project's formatter. The TLocalPane call and the messageReported connection stay as they are. A test should check that the receive form still builds both panes and shows the remote view-style buttons. It should also check that choosing a remote sort menu item or clicking a column header changes the sort and its indicator, as before.